The TS file opener reaches for POSIX headers and fstat directly to reject folders, which ties this source to POSIX. Opening a TS file should go through the shared platform file layer, so that the code builds on other platforms while folders are still refused.

Today OpenTsFile closes any previous file, then calls std::fopen on strTsFileName in "rb" mode. Because a folder opens on POSIX but cannot be read, it then runs fstat on fileno of the stream and closes it again when S_ISDIR is true. That check is the only reason the file includes sys/stat.h. Other parts of the project are moving their raw open, stat and read calls behind platform/files.h, and the health reader, the packet file and the profile code all change alongside this. I want this opener to use the same layer, so I replace the fopen-plus-fstat pair with one OpenFileStream(strTsFileName, "rb") call.

For that to work, OpenFileStream has to keep the folder rule itself and return null for a directory. Otherwise the existing "Open file failure !" path would stop catching folders. A test should open a directory path and expect a null stream and the failure message. It should also check that a regular file still opens for binary reading.